When a host hides the plugin editor but keeps it alive, the editor keeps costing work. Its timer still ticks 45 times a second, polls the match state and refreshes the status line. The spectrum analysers keep running on audio nobody can see. While the editor is visible and audio is flowing, every tick with a new frame asks the window server whether the editor is on screen, and that round trip is a noticeable share of the message thread. A hidden editor should cost next to nothing and come back promptly. A visible one should check visibility far less often and redraw only what changed.

Today timerCallback just forwards to handleTick. Outside a pending layout pass, handleTick always runs updateMatchState, drawWhatChangedIfOnScreen and updateStatusText. drawWhatChangedIfOnScreen asks KelvarisLum::isOnScreen only when the spectrum version moved or a full repaint is pending, and then repaints the whole spectrum view. A hidden editor therefore still polls and formats at full rate, and the analysers never learn that nobody is looking. While audio moves, the round trip to the window server happens on every tick, and each frame redraws the whole view.

I want one place that decides visibility and acts on it: followScreenVisibility. It takes the tick time and whether there is anything to draw. When the editor is hidden, handleTick returns before polling, drawing or status work. When it first finds the editor gone, it stores false in the processor's analysisEnabled, and it does that only on the transition. When visible, it stores true on every tick. That matters if several editors share one processor: one editor going away may have cleared the flag, and a visible sibling sets it again at its next tick. On the way back it sets spectrumRepaintPending, so the view is redrawn even if no new frame arrived meanwhile. The analysers were off, so there may be none.

The visibility test itself gets cheaper. I check isShownInWindow first, which needs no server. While the editor was visible last tick, I ask the server only every 100 ms when there is something to draw and every 250 ms when idle. Polling while idle is still needed: with the analysers quiet, nothing else would notice a host hiding the editor. A few frames drawn into a hidden window before the hide is noticed cost less than a round trip at every tick. Once hidden, every check goes to the server. The subtraction on the 32-bit millisecond counter is cast to unsigned so it survives wraparound.

When hidden, timerCallback restarts the timer at 500 ms instead of the tick rate, and only if the interval actually differs, so it isn't restarted on every tick. Waiting up to half a second to notice a return would feel sluggish, so paint calls wakeIfAsleep. The window server asks for a re-shown window to be drawn, and that is the earliest sign it is back. wakeIfAsleep only acts if the timer is running and sleeping. A timer that was stopped on purpose must not be revived by a paint.

Drawing changes too. drawWhatChanged no longer gates on visibility, since the caller has done that. Instead of repainting the whole view, it calls spectrumView->repaintWhatChanged when the version moved or a return is pending. The layout branch goes through followScreenVisibility with something to draw. If on screen, it repaints the whole editor, which includes the spectrum view, and clears spectrumRepaintPending. The header comment and members need updating: hiddenFromScreen, spectrumRepaintPending and lastScreenCheckMs. The processor's handling of analysisEnabled and SpectrumComponent::repaintWhatChanged still need checking on their side.

Tests can drive handleTick with chosen times through the test access struct. They should pin down several things. No server query happens within 100 ms while drawing or 250 ms while idle. Hiding clears analysisEnabled once, and visibility sets it every tick. The timer moves to 500 ms when hidden and back to the tick rate, and a paint wakes it. A stopped timer stays stopped after a paint. Coming back redraws the spectrum without a new frame, and a layout pass done while hidden repaints the whole editor when it returns.